Once a caller has started taking an avatar from the cache, it has no way to stop the take. A large avatar can keep the unpacker writing for a long time, and a thread waiting on another thread's unpack of the same avatar is also stuck. A stop should end the take soon, whether it is hashing, unpacking or waiting. Nothing from a stopped take should stay in the cache.

Today the injected unpacker, unfold_imx on Outside, takes only the source, the destination and a byte cap. It has no notion of a stop. The real unpacker streams members through a Writer a block at a time, so I can check a std::stop_token before each member and before each block and throw Cancelled. That way one huge member cannot hold a stop. I pass the token through the unpacker's signature rather than polling some shared flag, because the services are already plain std::function hooks and the token travels naturally with the call. Giving the real function a default-empty token keeps its other callers unchanged. What is already written stays in place, and the caller removes dest as it already does for other failures.

Because the hook's signature changes, every test lambda that replaces unfold_imx has to take the extra token. In this file that means the cap-recording lambda, the one that writes no manifest, and the racing lambda. They can ignore the token. The shared fake_unfold should honour it between members, so the threaded test can pin the behaviour down. That test should check a stop requested before the hash, a stop during the take's own unpack, and a stop while waiting on another thread's unpack, which carries on. It should also check that no temporary folder is left behind.